The dialog template file cannot describe list views or date and time pickers. It also cannot mark a list as multi-select or sorted. Dialogs that need these controls cannot be declared in the text format, and so they cannot be driven in tests. The template reader needs to accept them: the kinds, a column specification, and the relevant flags.

Right now the parser maps the kind words static, image, edit, button, check, radio, combo, list and updown through the `kinds` table. Any other word fails. The options loop handles password, limit, items, range, buddy, bitmap, tip, help, disabled, hidden and similar. `ControlTemplate` is gaining `multi`, `sorted`, `columns` and `time_of_day`, and `ControlKind` is gaining `list_view` and `date_time`. The parser has to fill these in.

I'll add "listview" and "datetime" to the kind table. The bare flags multi, sorted and time set their booleans. The columns option reuses `split_items` on the value and splits each entry at the last colon with `rfind`, so a title may itself contain colons. The width after the colon goes through `to_int`. If the colon is missing or the width isn't a number, parsing throws "columns need <title>:<width>". An empty title is accepted. The header comment should list the new kinds and options. Tests should check that a list view with "Name:120|Size:60" gives two columns with the right titles and widths. They should also check a title that contains a colon, a bad width raising the error, and that multi, sorted and time set their fields.